The library only speaks plain TCP, so mail cannot be sent or fetched from servers that require encryption. Callers need to set a per-channel TLS mode through kelIntegerParam with KEL_TLS_MODE (off, STARTTLS/STLS when offered, required, or implicit from the first byte) and switch certificate checking with KEL_TLS_VERIFY. Through kelStringParam they need KEL_TLS_CA_FILE for a root file and KEL_TLS_SERVER_NAME for the name to match. Bad values must be refused.

Today kelIntegerParam and kelStringParam switch on the code and return -1 for anything they don't know, so the new codes need cases of their own. For KEL_TLS_MODE I check the value against the range KEL_TLS_OFF to KEL_TLS_IMPLICIT and return -1 without touching ch.TlsMode. I don't narrow it the way KEL_PIPELINING takes low8, because a mode outside that range means nothing. KEL_TLS_VERIFY is stored inverted in TlsNoVerify: only 0 turns checking off, and any other value turns it back on. That way a zeroed channel verifies by default, and only an explicit 0 disables the check.

For the two strings I don't reuse StoreLoginText, which carries a limit argument suited to login texts. I want a text that doesn't fit to be refused whole, not stored in part, because a shortened path would name another file and a shortened name would match another host. So I measure with strlen and return -1 when the text doesn't fit. Otherwise I hand the exact length to CopyField, which probably returns that length. TlsCaFile allows up to one less than its size. TlsServerName leaves one more byte spare, which probably matches how the name is used later. The empty string should still mean the system store, or the server text.

The header constants and Channel fields belong with this, and the handshake lives elsewhere. Tests should pin down:
- the defaults (mode off, verification on);
- every valid mode is accepted;
- -1, 4 and 1000 are refused and the stored mode is left as it was;
- verify 0 and 7 map to 1 and 0;
- a CA path returns its length;
- an overlong path is refused and the earlier one kept;
- an overlong server name is refused.